After Vestralon is killed or crashes, the next start can stop with "Vestralon läuft bereits." even though nothing is running. Temporary settings files from such a run, and a settings file or backup that cannot be read, are also not handled. Damaged tables are dealt with silently. The next start should run normally once the old process is gone, clear away its leftovers, and tell the user in one message each when it falls back to default settings or sets damaged tables aside.

Today `Session::lock` creates a `QLockFile` for "vestralon.lock" in the program directory, sets the stale lock time to 0 with the comment that a lock is stale only when its process is gone, and calls `tryLock(0)`. Whether that lock counts as free after a hard kill depends on `QLockFile` recognising the old file as abandoned. That check works from the contents of the file. If it fails, or the recorded PID has been reused, the user gets the "läuft bereits" stop with no way out except deleting the file by hand. `prepare_files` calls `core::restore_backup` and says nothing when the result is unusable. `prepare_tables` runs `core::check_dbf` under a wait cursor, and any repairs it makes are invisible to the user.

I want the lock tied to the life of the process rather than to file contents. An advisory `flock` on an open descriptor does this. The kernel drops the lock when the process dies, however it dies, so a killed run can never block the next start. I'll wrap it in a small `InstanceLock` that owns the descriptor and closes it in its destructor, and `Session` keeps it in `lock_` as it kept the `QLockFile`. Opening with `O_CLOEXEC` keeps programs started through `exec` from inheriting the descriptor, and with it the lock.

The edge cases are in `acquire`. If the file cannot be opened for writing, a read-only descriptor still takes a `flock`, so I try that next. If even reading fails, the file belongs to someone else and cannot be a running instance of this user's program. I unlink it and create it again. If no descriptor can be had at all, I start anyway, because the directory itself decides later whether the program can run. `flock` is retried on `EINTR`. Only `EWOULDBLOCK` means another instance holds the lock; any other error keeps the descriptor and starts. The PID goes into the file after truncation, for people only, and a failed write is ignored.

Once the lock is held, no other run can be writing settings temporaries, so that is the point at which to call `core::remove_settings_temporaries`. Doing it earlier could delete a live run's files. `prepare_files` switches to `core::prepare_settings_file`, which reports how the start went. When it returns `SettingsStart::Defaults` I warn that both VESTRAL.INI and VESTRAL.SAV are unreadable and that Vestralon starts with default settings. The existing not-installed stop still follows when no settings file exists. `check_dbf` now returns the tables it set aside. I collect them inside the wait-cursor scope and show a single `set_aside_message` warning after the cursor is restored, and then the start goes on. `offer_pending_error_log` and the branch in `run_main` only get reformatted onto separate lines.

The tests need to follow these changes. A test that changes VESTRAL.INI to simulate a hand edit must write the file directly, so the backup does not follow the edit. The not-installed test has to remove VESTRAL.SAV as well, since a backup on its own would now be restored. For the lock, a forked child that only makes system calls should open the file and `flock` it. It needs no Qt and takes no lock another thread might hold.

The tests should pin down the lock and the new messages. A second start must be refused while the child holds the lock. After the child is killed, a start must succeed even though the lock file is still there. A lock file the user cannot read must not block a start. Leftover temporaries must be gone after a successful lock. Unreadable INI and SAV files must lead to the defaults warning. Damaged tables must produce exactly one warning.